In the inspector's cvar tree, rows without an animatable "K" key button don't line up with rows that have one. Their widgets start at a different horizontal position. Non-animatable rows should reserve exactly the key button's width, whatever the font or style, so the columns align. Keying a cvar should also leave a log entry.

Right now `ui_handle_cvar_tree_node_cvar` draws a "K" button for animatable cvars. For the other rows it puts in an `ImGui::Dummy` with a fixed width of 20 pixels. A button's real width is its label's text width plus horizontal frame padding on both sides, so that hard-coded 20 only matches for one particular font and style. Whenever they differ, the "fixed" rows start at a different x than the "speed" rows. The fix is to size the dummy the way the button sizes itself: `CalcTextSize("K").x` plus `FramePadding.x * 2`. I could tune the constant or scale it by font size, but either would still drift from what the button actually computes.

While I'm in this code, I'll also add a `LOG_INFO` after `SequencerManager::SetKey` naming the cvar and the frame. That makes keying visible in logs and captures.

The test should assert that an animatable row and a non-animatable row start at the same `rect.Min.x`. A comment in the drag-field test still mentions the old 20-pixel figure and needs rewording.